When the schema update creates a missing generator, nothing reports the statement it runs. Every other schema step can report its SQL to whoever is watching the update, so the generator step leaves a gap in that record. Its transaction handling is also its own hand-written start, commit and rollback block. That block logs a rollback failure through plain qWarning, unlike the rest of the schema code. The wanted result: the "create generator" statement is reported like other schema statements, and the transaction is managed the same way as elsewhere in the project.

Right now AseguraGenerador checks that the name is a valid identifier. It then builds an fb::Transaction on the stack and starts it. It looks the name up in rdb$generators, comparing it upper-cased, and creates the generator only when the lookup comes back empty or blank. Then it commits. Any exception goes to a catch-all, which rolls back if the transaction is still active, logs a rollback failure with qWarning, and rethrows. That is the same try/catch-rollback boilerplate the project is dropping elsewhere in favour of fb::TransactionGuard, in ExisteRelacion, DeclaraDesdeBase and the contabilidad procedures. The create statement is also never passed to the statement observer. The schema runner already reports the AjustaTabla statements that way through Observa and ObservadorSentencias.

I'll build an fb::TransactionGuard over db and hand its transaction() to both statements. I commit explicitly at the end and let the guard undo the work on any exception, so the catch block goes away. I'm assuming the guard rolls back quietly when it is destroyed while still active. That is probably where the logging now lives, through fb::rollbackQuietly, so that belongs in the guard and not in this function. Right before execQuery on the create statement I'll call Observa(crea.sql()), which needs ContextoEsquema.h included. I report only the create and not the lookup, because that matches how ObservaAjusteTabla reports only the DDL.

Edge cases: when the generator already exists, nothing gets observed and the transaction still commits. An invalid name still throws before any transaction starts. A test should register an observer, run AseguraGenerador on a new name and check that exactly one "create generator NAME" is reported. A second call should report nothing. A failure during the create should leave no open transaction behind.